The crowd test, where many idle connections come from one address, needs rework. It starts the server as a separate process and then waits out the real login timeout for the idle connections to be dropped. That makes it slow, and its bounds depend on wall-clock timing, so it can flake. It also never checks what really matters: that one address cannot hold more than its share of the server's connections. The test should run quickly and deterministically. It should check that share directly, check that every idle connection is closed once login time expires, and check that a seated player stays and keeps being served throughout.

Today the test launches the server as a child process via `Child` with robot delay, wild count and seed flags. It then points an `IdleCrowd` of 300 sockets from 127.0.0.1 at it, reopening each one 250 ms after the server closes it. Next a player from another address logs in, plays a hand and keeps his link alive. Finally the crowd stops reopening, and the test loops for up to the real `kDefaultLoginTimeoutMs` plus 3000 ms until none of the crowd is open. It judges the server only from the client side: `openCount()` must reach zero and `longestMs` must stay within the timeout plus 1500 ms.

That design has two faults. The test's running time is bound to the real login timeout, and the longest-lived bound mixes scheduling jitter into a pass/fail check. It also says nothing about how many connections one address actually held on the server, which is the protection the test is meant to pin down. From outside the process I cannot see that number.

So I run `GameServer` in-process, configured the same way (`wildCount` 0, seed 5), and give it a clock that returns `MonotonicMs()` plus a `skipped` offset the test controls. This probably requires the constructor to accept a clock function and `connectionCount()` to be public, and both still need a look. The server then only advances when the loop calls `RunOnce(0)`. A small `serve` helper does that and records the highest `connectionCount()` seen. With that record I can assert `mostConnections <= 1 + GameServer::kMaxWaitingPerAddress`: the far player, plus at most the crowd's allowed waiting share. I also need to confirm that this constant is exposed. For expiry I no longer sleep. The crowd stops reopening, and I assert that more than one connection is still there, so the expiry step actually has something to close. Then I jump `skipped` by the timeout plus one. The loop runs until only one connection remains and the far player has done at least 40 round trips, so he is shown to be served after the purge as well. The final checks become `connectionCount() == 1` with his socket still open.

Because server and crowd now share one thread, a single `Poll` that opens all 300 sockets at once would stall serving. Pending connects could also probably pile up beyond the listen backlog while the server isn't accepting. I cap opens at 50 per poll so the crowd arrives as a steady flood. I shorten the reopen delay to 100 ms and the warm-up to 500 ms so the pressure stays up. `kStuckMs` goes from 1000 to 2000, since the loop's own work now sits inside every round trip. The bound still only separates stuck from served.

The per-socket `openedAt`, `longestMs` and `openCount()` lose their purpose, because the server-side count replaces them. Both the `Child` include and the `server.Stderr()` drains go too, since the server no longer runs in another process.

The test should pin down four things. The accepted login. Exactly one settlement with no problems. The per-address ceiling across the whole run. And after the clock jump, every idle connection closed while the seated player's waits and longest round trip stay under `kStuckMs`. The summary line should report connections opened and closed by the server instead of lifetimes.